The preset browser's content keeps a pointer to the editor's remembered open/closed state for its sections, but the callout box that holds that content can outlive the editor. When it does, the content points at freed memory. The remembered state should stay valid for as long as anything still uses it. Separately, the side-chain filter control's setup call should take one settings value instead of a long list of loose arguments.

Right now the editor owns `browserSectionOpen` as a plain `std::map`. `showPresetBrowser` passes `&browserSectionOpen` into `PresetCalloutContent`, which falls back to its own `ownSectionOpen` when the pointer is null. The callbacks are guarded with a `SafePointer` to the editor, but the map pointer is not. So if the box lingers after the editor is destroyed, a header click writes through a dangling pointer. I'll make the map a `std::shared_ptr` that both the editor and the content hold, so it lives as long as either one. When the content is given no map, it makes a fresh shared one. I could instead copy the map into the content and sync it back through a guarded callback, but then I would need a second write path, and the editor's view would drift while the box is open. The callers that read the map (`visibleBrowserRows`, the test-access `browserSections`) now dereference it. The callout tests build shared maps and check that collapsing a section writes through to the map.

`ScFilterControl::configure` repeats the six fields of `ScFilterSettings` as separate parameters and then rebuilds the struct. I'll take the struct by value and move it into `gestures.setSettings`. Its callers probably need updating, which still needs a look. A test accessor returning the stored settings lets a test check that they arrive intact.